Shortcuts we write to the Start menu and Desktop carry no AppUserModelID. Several of our shortcuts point at the same target, so Windows can't tell them apart. Each shortcut should get its own fixed ID, the same in every language and on every platform. An empty ID should mean none.

MakeShortcut today looks up the Desktop or Programs folder once, sets the link's fields (description, arguments, working directory and the rest) and saves. Save reports "unchanged" when the file already held exactly those fields. Nothing in that path touches an AppUserModelID, so shortcuts that share a target all look alike to the Start menu. The ID has to travel with the plan, so PlannedShortcut gets one and Form1::WriteShortcuts passes it in. MakeShortcut takes it as a new parameter and hands it to the shell link. I don't want MakeShortcut deriving the ID from the tool name, because those names are translated.

The ShellLink interface, ShortcutFields and the in-memory double each need the new field. Then the unchanged-check compares it too, and a file that differs only in its ID gets rewritten. The Win32 link also has to read the ID from an existing file, or every run would look like a change. A test should pin a distinct, language-independent ID on each of the seven shortcuts, for every edition, platform, icon and language.